Loading the rhyme index is slower than it should be. The per-word key-id table gets rebuilt from scratch on every load, and on large dictionaries the page faults from filling that big freshly allocated buffer cost more than the computation does. The table should be built on memory that faults less, so loads are quicker.

TDictRhymes keeps KeyIds, one uint32 per word giving the word's key id, as a plain std::vector. The other members, such as KeyText, KeyStart and ClassIds, are TIndexArray instances and probably map straight from the index file. KeyIds is instead worked out again on every load. With millions of words the vector is large, and touching it for the first time faults in one small page after another. That fault cost is larger than the work of filling it.

The simplest fix keeps the std::vector interface so the code that fills and reads KeyIds needs no edits. I will give the vector the TLargeAllocator from wordstore/large_array.h, which I expect asks for huge pages and falls back when the kernel refuses. I should check that nothing passes KeyIds where a std::vector<uint32_t> with the default allocator is expected. Any such function signature or copy would need updating. A test should confirm that key ids stay identical after load, and that load still works when huge pages are unavailable.